The print dialog needs a way to pick the area to print by clicking two corners in the drawing. The screen test suite does not cover it yet. The second-corner prompt, the rubber box while hovering, and cancelling with Esc should be exercised and captured as a reference screenshot.

The editor screens test already drives toolbars, dialogs and TRIM through a scripted person that picks, hovers, acts and presses Esc, then saves screenshots with test::saveScreen. The print-window pick is exposed through pickPrintWindow(first, second), which fills two corner points and returns whether the pick completed. It has no coverage, so a regression in its prompt or its rubber-band drawing would go unnoticed. I want it tested in the same scripted style as the other interactive commands.

After the TRIM step, I queue a pick at one corner, hover at the opposite one, and check inside the act callback that messageLabel reads "Second Corner:". I save a screenshot there so the rubber box is captured, then press Esc. Because the script is queued before pickPrintWindow runs its own loop, the call should return false on cancel. That pins down that Esc aborts cleanly and does not yield a half-filled window.